Calls into compiled formula code are slow because each one loads the working FPU control word and then restores the caller's word, even when the caller's word computes the same results. Calculation threads should avoid paying that cost on every call, and the benchmark should measure them as they really run.

Today this header exposes only kWorkingControlWord (0x137F). The mask of the fields that change results, 0x0F3F, is private to another file, where a guard that holds the working word per pixel uses it. The benchmark switches its thread to 0x137F only behind an opt-in flag, using its own inline fldcw. The emitted prologue probably still loads 0x137F for every caller. That costs dozens of cycles whenever the caller's word differs, even for the usual 0x037F, which differs only in bit 12, and bit 12 has had no effect since the 387.

I will move kEffectiveControlBits into this shared header. Then the prologue and epilogue can skip the load and restore when the caller's word matches on those bits. I will also declare one function that gives the calling thread the working word. TCompute::Execute and the benchmark's main will call it, and the benchmark's flag goes away. Setting the thread to 0x137F, not just relying on the skip, matters because the rounding primitives then switch words that differ only in the rounding field, which the processor handles quickly. A caller whose word unmasks exceptions still gets the full load and the fclex. A test should call a transformation from a thread holding 0x037F. It should check that the code inside reads 0x037F through fnstcw, and that the thread still holds 0x037F afterwards.